The pause test has a free helper, litPixels, that counts the lit pixels of a window, and it is called from only one place. A one-line wrapper used once makes the test harder to read. The count should sit where the pause notice is checked.

Right now litPixels is a file-level function. It takes an XInput and a window, reads screen.pixels with width and height out-parameters, and counts every nonzero pixel. Its only caller is the user thread in PauseKeyHoldsTheStepUntilAnotherKeyIsPressed. That thread sleeps 300 ms, opens its own XInput, stores the count in lit, sets other_sent, and taps XK_a. The helper's comment says nothing draws but the pause, and that assumption belongs to this test, not to a general utility. So I fold the loop into the lambda and keep the remark as a short inline comment.

I add to lit directly, so lit probably needs to start at zero where it is declared. I still need to check that declaration outside the lambda. Width and height become locals inside the lambda. The order stays the same: count first, then set other_sent, then tap. The test's assertions don't change, and the test still has to show that the notice is lit while the step is paused.